Sprite code in several places still unpacks OAM attribute words by hand. It should use one shared attribute type, but that type's width and height index the size table out of range for shape 3. They need to give a sane answer for every OAM entry, including unused or garbage ones.

Today ObjAttrs::width() and height() index core::kObjSizes by shape() and size(). A comment warns that the shape must not be 3. The hand-rolled Sprite in the OAM scanning code guarded this itself. It checked shape against core::kObjShapeUnused and otherwise left width and height zero-initialised. I want that code, and the renderer's Sprite, to hold an ObjAttrs. Any OAM entry or host sprite can carry shape 3, so the precondition would turn into an out-of-range table read as soon as callers ask for the size.

I am moving the guard into the type. I add drawable(), true when the shape is not kObjShapeUnused, and make width() and height() return 0 when it is false. Zero matches what the old Sprite produced, so behaviour stays as it was. Asserting instead would crash on data the game can legitimately leave in OAM. Callers can also check drawable() explicitly. A test should build attrs with shape 3 and expect drawable() to be false and both dimensions to be 0, and should check that a valid shape/size pair still gives the table values.